Keys typed at the moment of a click on the Design tab, while the page is still loading, are kept and handed to the page once it is ready. Dead keys are not handled in that window. On a keyboard with dead keys, such as US International, an accented letter typed during the load probably ends up wrong in the page, for example as a bare letter or a stray accent. It should arrive exactly as typed, once, inside the body, just as it does after the page has shown. Text typed while a busy editor is stalled through the click should also reach the page.

Today the design view engine filters key events while a page loads. In `keepKeyTypedWhileLoading`, a KeyPress or KeyRelease that reaches `m_view` or `m_inputWidget` while `m_loading` or `m_passingOnKeys` is set, and while keys are not being replayed, is cloned into `m_keysWhileLoading`. At most 10000 are kept. Once the page is complete, `focusPageAndPassOnKeys` runs `__dvx.focus()` and then `passOnKeys` replays the kept keys. This works for plain keys. The vector holds only `QKeyEvent`s, though, and nothing in that path involves the input method.

Dead keys are composed by the input method, not delivered as plain key events. While the page loads, the view probably does not tell the input method that it accepts text, so nothing composes the dead key. Even where something is composed, it would arrive as an input method event that the filter does not keep. The likely result is a lost accent or a lost letter. I want the engine to answer for the page while its keys are kept. It should report to the input method that it takes text, keep the composed text in order alongside the raw keys, and replay both. That means `m_keysWhileLoading` becomes a vector of `QEvent`, and the filter also watches `m_viewWindow`. A helper such as `keepsKeys()` should decide when keys are kept, and `tellInputMethod()` has to run whenever that answer can change: when a load starts, when it fails, and when it completes.

I could instead translate dead keys into accented letters myself. That depends on the layout and duplicates what the platform input method already does, so letting the input method compose and keeping its output is the sounder route. The load-failure path already clears the kept keys. It also has to refresh the input method, or the input method would keep believing the view takes text.

Several edge cases matter. Keys typed after the page shows must still compose exactly once, with no doubled letter and no leftover accent. Replay must not feed the composed text back into the keeping filter. The page-number check that guards the replay callback stays. A second case is a machine so busy that the editor gets no time from just before the click until after the typing. The click and every key then arrive in one burst, before the design view has even begun loading, and the word still has to end up in the page.

In the tests I have to be careful that xdotool types dead keys the way a person does. If a keysym is not on the keyboard, xdotool remaps a key around each press, which is not what a real dead-key layout does. So the fixture needs a way to put dead_acute, dead_grave and dead_diaeresis on free keys through a small `keyboard_keysyms` helper program for the length of the test, and to clear them in `TearDown`. It remembers which keys it took, and reports failure if it took fewer keys than it was asked for.

The dead-key test types dead_acute e, dead_grave a, dead_diaeresis u, and then x, once together with the click and once after the page shows pink. After ctrl+s it checks four things: "éàüx" appears in the saved file exactly once, it lies between `<body` and `</body>`, and removing it gives back the original page byte for byte. The held-up test sends SIGSTOP to the editor and clicks and types "heldup" with a short delay. A scoped guard sends SIGCONT even if an assertion bails out. The test then checks that the saved word sits inside the body. That test needs `<csignal>`.